The dual simplex's bound-flip step builds a dense length-m right-hand side, zeroes it, and does a dense solve on every iteration that has flips, even when only a few columns move. On large sparse models this cost is wasted. Flips should update x by sparse work instead.

Today the header declares three scratch vectors of size m (work_col, work_row, work_tau), and the dual loop keeps a std::vector<double> rhs. When bound flips occur it fills rhs with zeros, subtracts each flipped column times its delta, calls lu.ftran_dense, and then adds rhs[p] to x for every position p. I want a work_flip scratch vector and a declared helper, ftran_moves. It takes the flipped columns and their deltas, scatters -delta·a_j into a sparse xlu::Vector, and runs the sparse ftran. The dual loop can then use for_each_position over the result. This reuses the existing sparse kernel rather than adding a second dense path.

The edge cases are in the index list. Several columns can hit the same row, so the indices need sorting and deduplication, because the kernel treats the list as a pattern. If the count reaches m, I repack. If m is 0, I skip the ftran. build_glp has to resize work_flip. A test should check that x after flips matches the dense result, including with overlapping rows.